The multi-line memo editor answers the shared edit shortcuts and the edit menu for cut, copy, copy all, paste, delete and select all. It does not offer upper and lower case, though a one-line field does. Pressing CTRL+U in a memo does nothing, and the edit menu offers neither case command. I want both commands in the memo, working on the selected text only and leaving the rest alone, with the selection still on the turned text afterwards. They should not be offered when nothing is selected or when the memo is read-only.

Today tvirtualmemo implements the tedittarget commands up to SelectAll. Its ShortcutCommands mask lists Cut, Copy, CopyAll, Paste, Delete and SelectAll, so the shared CTRL+U shortcut is refused. The existing memo test even asserts that "no case commands in the editor". The one-line edit probably already answers UpperCase and LowerCase through the same tedittarget hooks, so the memo is simply the odd one out. What's needed is for it to override CanUpperCase, UpperCase, CanLowerCase and LowerCase, and to add the two bits to its shortcut mask so the edit menu offers them too.

For availability I'll require HasSelection() and !ReadOnly, and let lower case reuse the same test. To do the work, I'd rather not build the selected text, turn it and reinsert it through the replace-selection path. That path would go through RemoveSelection and Insert, moving the caret to the end of the insert and losing the selection. Instead I'll walk the selected lines directly in lines_. For each line I take the run from the start column (on the first line) or 0, to the end column (on the last line) or the line's length, and replace it with the turned run. The line breaks stay untouched. Then I call Edited(). The case functions are the CP1252 ones in platform/text.h, platform::Cp1252UpperCase and Cp1252LowerCase, which map byte for byte and keep the length. Because the length is kept, the selection anchor and caret keep pointing at the same characters and need no adjusting. I'll note that length assumption in a comment on the helper, since the approach depends on it.

There are a few edge cases. An empty run (end not past start, as on a last line whose selection ends at column 0) is skipped. I'll pass a plain function pointer taking a string_view, so the header needs string_view. Accented letters matter: é and É (0xE9/0xC9) must turn too, which is why the CP1252 mapping is used rather than ASCII toupper. The header comment that lists the edit commands should name the new ones.

The tests should pin several things down. Nothing is offered or handled without a selection. A selection across a line break, starting mid-word, turns exactly "f\xE9 one\r\nTwo" into upper case, including the accented letter, and leaves "ca" and "Three" alone. SelectedText then equals the turned run, and running LowerCase through RunEditCommand turns that run to lower case (so "Two" comes back as "two"), with the caret still at line 1, column 3. Read-only disables both commands and leaves the text unchanged. The old "no case commands" expectation goes. The edit-menu test's offered mask gains the UpperCase and LowerCase bits, since a selection is present and the memo is editable.